Two places in the codebase each carry their own hand-written UTF-8 decoder. One is the string check that runs before an HString is created. The other is the code-point reader in the XML document code. The two copies are nearly identical: both reject overlong forms, surrogates and values above 0x10FFFF. If one copy is fixed, the other drifts out of step. There should be a single shared UTF-8 routine that both call, so that they give the same answer on every input and future fixes happen in one place.

Today the anonymous-namespace IsValidUtf8 in this file walks the string itself. It reads the lead byte to get a length of 1 to 4. It checks continuation bytes against the 0xC0/0x80 mask and rejects any sequence that runs past the end. It also rejects code points below the minimum for their length, above 0x10FFFF, or in the range 0xD800–0xDFFF. NextCodePoint in the XML code repeats the same logic with long in place of unsigned long, and returns -1 where this one returns false. The duplication is the problem, so I'm moving the decoding into a shared win/Unicode.h. It exposes DecodeUtf8(text, i, cp), which returns the sequence length, or 0 when the bytes are malformed. It also exposes IsValidUtf8. CheckHString then calls win::IsValidUtf8, and the local copy goes away.

I'd rather lift both into a common header than have the XML code call this file's private helper. Neither caller owns the other, and the XML reader needs the decoded code point, not just a yes or no. One sharp point for the shared decoder is ASCII. Today ASCII takes a separate early path that advances by one byte, so DecodeUtf8 has to report a length of 1 for bytes below 0x80. Truncated sequences at the end of the input must still give 0, not read past the end. Tests should pin down several cases. Two-, three- and four-byte sequences at their minimum values must be accepted, and the overlong forms just below them rejected. A surrogate encoded as three bytes must be rejected, and so must anything above 0x10FFFF, a stray continuation byte and a truncated tail. The exception text from CheckHString should stay "Unable to create HString for " plus the input.